When a caller passes an environment variable to Start that the current process already has, the child gets two entries with the same name, and which one it sees is unclear. The caller's value should replace the inherited one, so the override actually takes effect.

Today Start builds the child's environment in two steps. It copies every entry from environ, then appends key=value for each pair in the environment map. It never checks for overlap. So an inherited PATH and a caller-supplied PATH both end up in envp, and the variable's effective value depends on how the child or its libc resolves duplicates. To fix this, I skip each inherited entry whose name is a key in environment. The name is the text before the first '='. Each caller value is then the only entry for that name. I keep this filter in the existing loop. Rewriting everything through setenv would touch the parent's own environment.

One edge case: an inherited entry with no '=' gives npos from find. substr(0, npos) then yields the whole string as the name, which is reasonable. Values that themselves contain '=' still split at the first one. A test should set a variable in the parent, pass a different value for it through Start, and check that the child sees only the passed value and exactly one entry for that name. Unrelated inherited variables should still come through.